Several things about logins and start-up need fixing. A flood of failed logins for one name from many addresses should be limited across all addresses together, separately from the per-address and per-name-from-one-address limits, through a new LOGIN_THROTTLE_PER_NAME_TOTAL setting. A login or registration should wait only a bounded time for a password-hashing thread, set by HASH_MAX_WAIT (default 2s). A missing idempotency-keys table should be noticed while the server runs, not decided once at route registration. Printing the routes with --routes should work without touching the database or timing a hash.

Today setupAPIRoutes takes only the engine, and each Register*Routes function builds its own controllers from config::DB. The work-order registration calls HasIdempotencyKeys on the repository right there. It stores the answer on the controller and logs a warning if the table is missing. That answer is fixed for the life of the process. If the database was down at start, or someone runs the migration afterwards, the server keeps treating the table as absent. It also means that even PrintRoutes, whose handle is opened but meant never to be dialed, probably reaches the database through route registration. ServerLimitsFrom sizes the worker pool from controllers::HashingSlots(), a global. The error-log limiter reads std::chrono::steady_clock directly.

The new hashing and throttling rules need state that several route groups share. There is a hasher whose capacity depends on a measured hash cost and on hashMaxWait. There is a login throttle with a third, per-name-total limit, plus the trusted proxies and an idempotency-key presence check that is asked again while serving. The user routes and the /members route both build a UserController, so they must receive the same hasher and throttle, not each make their own. I will bundle these into one routes::Services, built once in main by routes::NewServices from config::DB, a steady clock, config::Limits(), the trusted proxies and a hash cost. I will pass it through BuildRoutes and setupAPIRoutes into both registration functions. Keeping the old global HashingSlots() would not work. With hashQueue 0 meaning "as many as the threads finish within hashMaxWait", the slot count depends on the measured cost, so it belongs to the hasher instance. ServerLimitsFrom therefore takes the hasher and keeps at least hasher.Slots() + 4 workers. The limiter then reads the same clock object as the services.

For the hash cost, main calls controllers::MeasureHashCost(). PrintRoutes only lists routes and never hashes, so spending time on a real measurement there would be pointless. It gets a nominal 100ms constant instead. It still builds full services so that the printed route table matches what the server registers.

The start-up warning about the missing table is still useful, so I keep an early look but move it out of registration. After BuildRoutes, and only if the database connected and services.idempotencyKeys exists, I call Present() and discard the result. The check itself reports the absence, and it is asked again while serving. To make this work, the InitDB result has to outlive the if statement, so I rename it to connected and keep it in scope. When the connection failed, we skip the probe rather than log a second error. The work-order registration comment should say that nothing there asks the database anymore.

The usage text needs HASH_MAX_WAIT with its 2s default and LOGIN_THROTTLE_PER_NAME_TOTAL in the list of limits. I will rewrap that paragraph so it stays readable. The Hardening struct gains hashMaxWait, a duration, and loginFailuresPerNameTotal. ReadHardening must parse both and document them, and the struct's comment about hashQueue 0 changes meaning.

Tests should pin down a few things. The defaults are 2 seconds for hashMaxWait, 30 for per-name and 300 for the per-name total. HASH_MAX_WAIT must accept a value such as 750ms, and a non-duration must fail with the message naming the variable and its 10ms to 1m range. The hostile-clients throttling test should set LOGIN_THROTTLE_PER_NAME_TOTAL instead of the per-name limit. It should then show guesses spread over several addresses being refused once the total is reached, even though each address alone is under its own limit.